In the completion search, chains may push lessons one level deeper while relaxing than under strict rules, but that rule exists only as an unexplained "max minus one" at one call site. The two depths should be stated explicitly so they can be read and tuned, with search behaviour unchanged.

Right now `chain()` calls `tryPlace` with `kMaxDepth - 1` when `top_ == Relaxation::None` and with `kMaxDepth` otherwise. `kMaxDepth` is 4, and `kBranches` is sized `kMaxDepth + 1` and indexed by remaining depth, with values {0, 4, 8, 16, 16}. The intent is that relaxing earns one extra level because relaxable lessons open more ways. That intent is nowhere in the code, and the "- 1" looks arbitrary. I will make the strict depth the named base value, set to 3, and derive the maximum as one more than it. I will also add a comment saying why. The effective depths stay 3 and 4.

I could leave `kMaxDepth` as the base and only add a comment. But deriving the maximum from the strict depth keeps the "one more while relaxing" relationship in a single place. `kBranches` still depends on `kMaxDepth`, so its array size follows automatically.

If the strict depth is ever changed, the `kBranches` initializer must be updated by hand. Too many entries fails to compile. Too few are silently zero-filled, which would mean zero branches at the highest remaining depths. I still need to check any other uses of `kMaxDepth` in this file. Because this is a pure rename-and-derive, a test should confirm that existing completion results are identical in both strict and relaxed modes.